Today vistrel can only show a save state as the chip holds it at that single moment. There is no way to see what the console actually displays next, or how the picture moves over the following frames. When a game changes colours or scroll in the middle of a frame, a still dump of the chip gets that frame wrong. Users want to give the game's ROM with `--rom GAME.bin` and replay the console from the state's moment. The replay should be usable from `--screen`, `--info` and `--explore`, and should also write the frames as numbered PNGs or as an animated GIF. Mistakes on the command line should get clear usage messages.

Right now the command line parser accepts four commands: --screen, --export, --info and --explore. Each of them reads save states or raw dumps and acts on the chip state as it was captured. Options go through ChipOptionTable, where each entry has a Take function. OneCommand then insists that exactly one command is given, and TakeStates checks how many states the command needs. RunChipCommand dispatches to the explorer, to export, to info, or to WriteScreen. Nothing runs the 68000 forward, so the tool cannot show any frame after the saved one. The replay machinery itself lives in a separate replay module with RomOptions, RunRomFrames, RunRomInfo and Session. This file only has to parse the options and route to that code.

For parsing, I am adding --rom, --gif, --frames and --region to the option table. The two string options share one template, TakeReplayString, which is keyed on a RomOptions member pointer. It mirrors the existing TakeDump pattern, so I don't need a separate handler for each. --frames gets its own parser. It rejects empty input, non-digit input and anything longer than six characters before calling stoi, so stoi never sees a value that would overflow. It then bounds the result to the range 1 to FramesLimit, which is 100000. It also sets Numbered, so that --frames 1 still writes the numbered FILE-001.png form. --region hands its word to replay::ParseRegion, which keeps the list of region words in one place.

I want --gif to be a command of its own, with its own usage line. That way `--rom X --gif out.gif STATE` works without needing --screen. However, --gif given together with --screen writes the same frames in two forms, and that should not trip the "one command at a time" check. So OneCommand skips --gif whenever --screen is also given. TakeStates also has to require exactly one SAVESTATE for --gif, the same as it already does for --screen.

Checks that span several options go into a new TakeReplayOptions step, which runs after TakeOptions. --frames, --gif and --region each need --rom, and each reports "X goes with --rom" if it is missing. --rom makes no sense with --export, because export writes the captured planes. --frames only makes sense with --screen or --gif. I keep these checks separate from TakeOptions because they concern how options combine with the chosen command, not which options a command allows. The reason text then flows into the usage-plus-reason message that already exists.

At run time, ReplayOf copies the replay options and fills in Screen, so the replay code gets every output path in one struct. DumpsStayWhole has to protect raw dumps against every file the replay will write, including the numbered PNGs and the GIF. So when --rom is present, the output list comes from replay::OutputFiles instead of the single screen path. RunChipCommand sends --rom runs to RunRomInfo or RunRomFrames. The explorer gets a pointer to the replay options, or null when there is no ROM, and in the explorer key N steps one frame. The includes for cerrno, cstring and sys/stat.h are probably left over and can go, but I should confirm that nothing else in the file still uses them. The --help text needs a section describing --rom, --frames, --gif and --region.

Tests should pin down several things. --screen with --rom writes a 320×224 next frame. --frames N produces exactly FILE-001 through FILE-N. --gif without --screen works. The mistakes should give their exact reasons: --frames without --rom, --rom with --export, --frames with --info, --frames 0, a --frames value above 100000 or containing non-digits, and --gif with two states. Finally, an output path that collides with a raw dump must be refused.